The subtitle check dialog behaves differently from what its users expect. The check waits for a pause in typing, so the fault tip and the preview lag behind the text. The preview shows subtitle markup such as <i> as literal text instead of applying it. A file that cannot be opened brings up a message box. A file whose encoding cannot be recognised gives no clear explanation. Pressing "继续" with no current draft is refused. The preview also does not scroll along with the edit box.

What is wanted instead: every edit is checked at once, and the tip and preview update straight away. Markup takes effect in the preview, and faulty blocks are shown in red. An unreadable file simply leaves both boxes empty. An unrecognised encoding is reported in the dialog's own tip row together with the file name, and reset clears that note. "继续" with no draft accepts the dialog, hands on an empty path and leaves the draft file untouched. The preview follows the edit box's vertical scroll position, but not the other way round.

Right now a change in `textEdit` does not check anything straight away. The check runs after a pause, which is why `continueUsesLatestTyping` needs `QTRY_COMPARE` on `faultCount()` and relies on "继续" flushing any pending check. In the meantime the tip label and the preview show stale state. Loading a missing file triggers a prompt titled "提示". When the dialog has no current draft, `Global::m_currentsrtfile` is empty and "继续" refuses. The preview is built from `BilingualCheck::previewHtml`, which escapes the subtitle lines, so `<img …>` and `<i>B</i>` appear literally.

I want the check to run synchronously on every text change, with no timer. Then the tip, the preview and "继续" all see the latest text without any special flushing path. I could keep the debounce and simply flush it in more places, but every consumer would then have to remember to flush. A single keystroke should be enough to clear a fault. Typing "B" into a block that has only one line should drop `faultCount()` to 0, hide `label_subtitle_tip` and put "B" in `textBrowser`. "继续" should still write the draft numbered from 0 with CRLF line endings.

For loading, the dialog has to tell "could not open" apart from "encoding not recognised". A bool from `readFile` cannot carry that, so it reports a `SubtitleFileStatus` instead, with `Read` and `CannotOpen` as outcomes. The dialog probably also needs a third value for an unknown encoding; I still have to check how that is named. On `CannotOpen` the dialog stays silent with empty boxes. On an unknown encoding it shows "无法识别字幕文件的编码。" followed by a newline and the file name in the tip label, with no message box and no blocks. `resetDialog()` must clear that text and hide the label again. A UTF-16-looking file with NUL bytes is a good probe for the unknown-encoding branch.

The preview should apply markup, so `previewHtml` stops escaping the lines and builds HTML from the file's own text. Faulty blocks stay wrapped in red. The test should check the effect rather than the HTML string. It loads the preview into a document and verifies that the plain text reads "A" and "B" without tags, that "A" is italic and that the lone-line block is coloured #FF0000. I am also dropping the `<img src=…>` line from the fixture in favour of `<i>`/`<b>` lines.

"继续" without a current draft should no longer count as a refusal. It emits `sendsubfile` with an empty string, accepts the dialog, asks nothing and leaves the draft's existing bytes alone. That case leaves `continueRefused_data`, which keeps only the unreadable-file and unwritable-draft rows. In the unreadable row I now assert that no prompt appeared and that the edit box is empty. Clicking "继续" still sends nothing there, because there is nothing to import.

For scrolling, I connect the edit box's vertical scrollbar `valueChanged` to a slot `slot_textBrowser(int)`, which sets the preview's scrollbar to the same value. The link goes one way only, so scrolling the preview moves nothing in the editor and cannot feed back into a loop. The test shows the dialog at 850×550 and fills it with 200 blocks so that the editor's maximum exceeds 10. It sets the editor to 7, expects 7 in the preview, then sets the preview to 3 and expects the editor to stay at 7. It also confirms that the slot is registered. The test file needs `QScrollBar` for this.